The PowerPoint (.ppt) reader shows slide-number fields as a bare "*" instead of the slide's number. It drops the text of legacy WordArt shapes entirely. It silently skips slides whose records are missing, so nobody can tell the deck was damaged. It also handles hostile files poorly. When many shapes refer to one large outline text, that text is copied once per shape. Edits that share a persist directory cause it to be parsed again and again. Text size is not checked against the presentation-wide limit. The wanted result is correct visible text, damaged slides reported, and oversized decks rejected as too large.

Today `slideList` builds each slide's outline texts as plain `u16string`s, and `textboxText` copies one of them into every shape whose `OutlineTextRefAtom` points at it. The text atom keeps a slide-number field as a literal "*", and the atom that follows gives the field's offset. Both paths ignore that atom, so "*" ends up in the output. The OOXML side is being changed to show the slide's place rather than cached text, and the .ppt reader should agree with it. For WordArt, `pptShapeHasTextFrame` rejects types 136 to 175 outright. The visible words of those shapes live in the shape's property table (`gtextUNICODE`, 0x00C0), and `readProperties` only pulls out alt text, so those words are lost.

For slide numbers, I'll collect the offsets from each `kSlideNumberMCAtom` next to the text it follows. Once the text is final, I'll replace the "*" at each offset with the slide's number. I'll apply the offsets in descending order, so a multi-digit replacement never shifts a later offset. I'll skip any offset that is repeated, out of range, or not pointing at "*". A malformed atom then leaves the text alone instead of corrupting it. The number is the slide's position in the list, from 1. I'll assign it when the `SlidePersistAtom` is read, before its persist record is resolved. That way a damaged slide still holds its place and later slides keep their true numbers. In the slide list the fields can only be filled once the list is walked, so texts stay pending until the end. In a textbox's own text I only record field atoms after the own text has been seen.

For size, I considered copying the referenced text as before and just counting it. But a small file can reference one long outline text from thousands of shapes. So the list texts become `shared_ptr<const u16string>`, and a shape that refers to one keeps the pointer in a new `sharedText` field. That means PPT tests must read text through an accessor, probably `textView()`, which still needs a look in the document model. `slideList` keeps a running count of units and returns nullopt past `kMaxTextUnits`. `parse` turns that into `OpenResult::tooLarge`. `roomForShape` also stops adding shapes once `document_.overTextBound()` is true, and `parse` checks it again at the end. How the document counts shared text against that bound is something I must confirm.

The persist-directory change targets files whose user-edit chain repeats one directory offset many times. `addPersistDirectory` will remember merged offsets and skip a repeat. The exception is the forward scan, where `override` is set and a later directory must always win. I clear the set in `scanEdits` together with `persist_`.

A few behaviours need care. In `textboxText`, an own text atom still beats a reference, whatever the order. A reference whose index is out of range still gives an empty text rather than none. In `plainShape`, WordArt geometry text wins over everything, and it forces a text frame when the type is in range and the shape isn't a group or OLE object. Shared text goes in only when the shape has a text frame. I'm moving the 136–175 range into `isLegacyWordArt` so both places agree. When a slide's persist record is missing or isn't a `kSlide`, `parse` now calls `document_.addDamagedSlide()` instead of skipping silently.

Tests should pin down several cases:
- a "*" replaced in both referenced and own text, including two-digit numbers and several fields;
- a bogus offset left untouched;
- numbering that skips past a damaged slide;
- a WordArt shape reporting its geometry text;
- tooLarge for an oversized slide list and for many shapes sharing a long text;
- a repeated directory offset giving the same persist map;
- the existing slides test passing through `textView()`.